Small files that the decoding thread writes ahead are created as unnamed files in the destination's top folder, and the writing side later links them into whatever subfolder they belong to. A file made in one folder and linked into another can end up wrong or fail, for example across a mount point, or with the wrong folder-inherited settings. Whether write-ahead happens is also decided by probing the top folder only. Small files should be made in the folder they belong to. Any case where that cannot be done should fall back to plain content rather than failing the entry. Tests need to be able to pin which thread makes small files.

Right now the worker in DecodePipeline gets a QFile reference and a TargetDir called `filesIn`, which is the destination root. For a small job it creates an unnamed TempOutput in that root, decodes into it, and hands the file back in the verdict for the writing side to link. Extraction decides once, by probing createUnnamed on the root, whether any job may be small. If making the temp file fails, writeJob returns a Stopped or OutOfMemory verdict, so that entry fails even though the writing side could have written it from content. The only assumption holding this together is that a file made in the root can be linked into any folder of the same file system. That probably breaks across mount points below the destination. It also gives the file the root's inherited ownership and default permissions instead of its own folder's.

The fix is to make the unnamed file in the entry's own folder. To do that the worker needs the entry's name, so it takes the ZipDirectory. It also needs its own handle on the root: Extraction duplicates m_root and passes the copy in, and the pipeline keeps a folder cache of kFoldersHeld open folders below it. The worker sanitizes the name again to get its components and opens the parent folder with creation off. The writing side already found the name acceptable before making the job, so this is only for locating the folder. I keep folder creation off deliberately. If the worker made folders, what appears in the destination and in what order would depend on thread timing. Keeping that with the writing side means a job whose folder does not exist yet simply comes back as content. I could have had the worker create folders too, but that would split ordering between threads.

Because of this, writeJob returns an optional, and every failure before decoding starts becomes "no verdict, decode as content": an empty path, a missing or non-folder parent, bad_alloc for the TempOutput, or createUnnamed failing. A full disk or a forbidden folder is for the writing side to report in its own turn. An Unsupported status, though, means the file system cannot do unnamed files, so I clear m_unnamedFiles and stop trying. That replaces the up-front probe in startPipeline, which now marks any WriteFile entry of at most kMaxSmallFile as small. Once decoding has started, a bad output status still turns into a Stopped verdict, because by then the archive has been read past that entry.

For testing I add a three-way mode. Shared keeps today's behaviour: the worker takes a small job only while writerBehind(). OnWritingThread never writes ahead. OnDecodingThread always writes ahead where it can, and in that mode the worker also does finish(), setting mode and time itself. makesFileAhead() picks between these modes and also respects m_unnamedFiles. Extraction takes the mode as a defaulted constructor parameter, so existing callers stay on Shared.

The archive file changes owner too. The worker now owns a unique_ptr<QFile> as its sole reader. Extraction opens the archive through a helper that returns a reader plus a separate descriptor, and keeps that descriptor for its stamp and identity checks. This way the two threads do not share one QFile. The open-folder limit that Extraction used to define moves, probably into the shared folder cache; that needs a look when wiring it up.

Tests should extract an archive with small files in nested folders under all three modes and get identical trees, with the right contents, permissions and times. In OnDecodingThread mode, a small entry whose folder comes later in the archive, or is made by an earlier entry that the writing side has not placed yet, must still land correctly as content. Extraction onto a file system without unnamed file support must succeed with everything arriving as content. A non-Ok output status partway through decoding should produce a Stopped verdict, not a partial file.